When another workstation holds a pending entry's row during automatic confirmation, the lane waits once and then sets the entry aside for the operator. A hold that lasts a little longer, which is common and harmless, therefore costs a car a manual step and writes a full error report. An exit whose row is held is set aside the same way. The car should instead wait at its barrier while the lane goes on, and go through by itself once the row is free. Only a hold past a configurable limit should be set aside, with a single log line. Repeated readings, including unread plates, should also be recognised as repeats.

Today `PtsGirisOnaylaExecute` handles a failed automatic confirmation in one of two ways. If the database is lost, or the confirmation was manual, it rethrows. Otherwise it calls `ptsGirisKenaraAyir`, which sets the entry aside for a lock error and for any other fault alike. The lock wait inside the confirmation runs only once, so a row held a few seconds longer than that ends up in the set-aside list. It also goes through `EssException->HataYaz` as though the program had failed. On the exit side, a lock error from `PtsCikisIslem` in `WMPtsCikis` falls into the branch that sets any other fault aside. In the `PtsAyarla` callback it simply propagates.

I want a held row to be treated as a state, not a fault. For entries I keep a map, `ptsGirisTutulan_`, from the code to the moment the row was first found held. `p.Kenarda` and `TimerOtomatikGirisTimer` treat such an entry as held back, so the panel moves on to the car behind. A one-second timer, `ptsTutulanTimer_`, calls `PtsTutulanlariDene`. I prefer this to lengthening the lock wait, because a longer wait would block the whole lane. The timer asks `TPtsIslem::SatirTutuluyor`, which checks the row with a no-wait `WITH LOCK` select in its own transaction. The lane therefore never stalls on it. Once the row is free, the entry is confirmed as the automatic timer would have done it.

Several edge cases need care. `PtsTutulanlariDene` skips a tick when `AracIslemiSuruyor()` is true, when the database is gone, or when `vtKoptu_` is set. It stops the timer when nothing waits. An entry whose `ARACDURUM` is no longer "B" was taken meanwhile, so it is dropped. If the operator has turned automatic confirmation off, the freed entry stays in the list for F5. If the row is taken again between the check and the write, the entry goes back into the map with its original time. Once `PtsTutulmaEnCokMs` has passed, the entry is set aside. I split `ptsGirisKenaraAyir` into an overload that takes the lock flag, the text and the detail. That way a lock hold writes one line through `SatirYaz` instead of a `HataYaz` report. `ptsGirisListesiTazele` must also prune this map as it already prunes the others.

For the exit I add `kCikisTutuluyor`, a value beside `TPtsCikisSonucu::Tur`. In that state the car stays on screen with `kKayitTutuluyor`, and the pricing, payment and info panels are hidden. `ptsCikisDenetleIsle` rechecks the row on each pass and carries the exit out once it is free, priced at the time it was read. Past the limit, it builds a reading from `PtsCikisResmi` and `PtsCikisZamani` and sets it aside. `WMPtsCikis` must not set this exit aside when a new car arrives, because it is priced and the cars behind can queue. `PtsTutulmaEnCokMs` comes from `PtsTutulmaEnCokSaniye`.

Some related gaps go along with this. Readings the operator hands back (`Paket.Elden`) must bypass repeat detection. A repeated unread exit reading should be reported as such rather than as "waiting at the gate." A second unread entry on the same lane should be kept aside with its picture, using `kCiftOkuma`. The trace of recent readings should survive a restart via `IzDosyasiKur` in the temp directory, so a copy the box resends afterwards is still recognised.

The test should cover three cases. A short hold is waited out and both cars get barriers. A hold slightly longer than `KilitBeklemeSaniye` with a 120 s limit lets the car behind enter, and then the front car goes in on its own without a box. The same hold with a zero limit sets the entry aside, writes exactly one log line, and leaves the set-aside mark once the row is free.